When a second copy of the editor starts with a file on its command line, it hands the path to the running editor as an ANSI string taken from the narrow argument vector. Any path with characters outside the system code page, such as emoji or Hangul, arrives mangled and the file cannot be opened. The same applies to the startup argument and to dropped files. Paths should reach the editor whole, whatever characters they contain.

At the moment Run reads __argc and __argv, which the C runtime has already converted to the ANSI code page. It checks for a running window with FindWindowW. If there is one, HandOver sends argv[1] through SendMessageA as a WM_COPYDATA record of strlen+1 bytes. Otherwise the same narrow vector goes into the shell's argc and argv. The damage is done before any of my code runs, because characters the code page cannot represent are already lost in __argv. So forcing the message to be wide is not enough. I'll take the arguments from CommandLineToArgvW(GetCommandLineW()) and treat a null result as no arguments. That array is never freed, which is fine because it stays in use for the whole run as the shell's argv.

The shell's argv becomes wchar_t**, so the main window's OnSize has to convert s.argv[1] through PathFromWide. The message-building code moves into a shared hand_over module with SendHandOver, so the test helpers can send exactly what the real second instance sends. The receiver still has to accept the old ANSI record from an older running editor, and it answers the UTF-16 record with a distinct value so the sender knows whether it needs to fall back to ANSI. Drag-and-drop should move to DragQueryFileW sized to the real length instead of MAX_PATH. The window tests need wide argv and a wide DROPFILES list. The end-to-end test should start a third instance with a file named with an emoji and Hangul and check that the running editor's parts list changes to that model's parts.